When a TIFF page is of a kind the library's reading does not handle, such as 16-bit CMYK, decoding it fails with an error that calls the page damaged and then ends at a colon, with nothing after it. The user is misled and gets no cause. The message should say plainly that the page is of a kind that cannot be read, and give the library's own words after the colon.

The comment I mean to write down is that such a page "was told as damaged, with no cause after the colon". The library probably refuses the page before it reaches the reading step that our code listens to for messages. Our error text is then built from an empty cause, and the wording falls back to damage. I still need to check where decodePage builds that message and where the library's warning or error handler stores its text. That text has to reach the message, and a refused kind of page has to be told apart from real damage, for example by checking with the library whether it can read the page at all before trying.

For the test I have ImageMagick write a 16x8 red CMYK image at 16 bits, uncompressed, and decode page 1. I check that the result is not ok, that the error contains "of a kind that cannot be read: ", and that the trimmed error does not end in ':'. That rules out an empty cause. If convert writes nothing, an assertion stops the test with "ImageMagick wrote nothing" rather than letting it fail later in a confusing way.